Only the categories tab updates its rows in place when the same items are rebuilt: a moved category becomes a row move and a shown or hidden one a changed row. That logic lives inside the categories model alone, so other list tabs cannot reuse it. I want this in-place updating shared by any list model, with the categories tab keeping exactly its current behaviour: scroll position and focused row survive, and a different set of categories still resets.

Right now KategoriSatirlari derives straight from QAbstractListModel. It answers rowCount itself, and guncelle uses a private _sirala that moves rows one at a time until their order matches `yeni` (same keys, same count). Everything that decides between a reset, a row move and a changed row is tied to this one class. I would rather pull it into a shared base than copy it into each model, so KategoriSatirlari will derive from a new base, YerindeListeModeli, and inherit its constructors. That base owns rowCount and asks the subclass only for a count through the protected satirSayisi, which here is the size of _satirlar. _sirala leaves this class.

While the base emits its moves and changes, it will probably need to compare old rows against new ones by key. That is why the model keeps an _eski pointer to the rows before the change under way, null at every other time. Setting it and clearing it on every path, the reset path included, is the edge case to watch. The .cpp, the new base files and the build list still need updating. Tests should pin down three things: a reorder arrives as moves and not a reset, toggling hidden arrives as a changed row, and a different category set resets.